Several input windows have class and header names that do not match what they show. The computation-methods window is named after water depth, the circular pile section window has an unclear name, and the CPT data window is named after input motion. Anyone reading the tests or the input-check code has to remember this mapping, and it is easy to open the wrong window or misread a failure. Each window's name should say what it edits. Behaviour must stay exactly the same, including unit conversion, labels, access keys and screenshot output, while the tests read clearly.

This test file builds a table of input windows, each keyed by a readable label: "title", "methods", "material", "circular", "noncircular", "soil layers", "cpt", "options", "t-z printing" and "elevation view". It then checks that switching units while a window is open converts that window's values and labels. The labels are right, but the types behind three of them are not. "methods" opens TfrmWaterDepth from frm_water_depth.h, "circular" opens TfrmShaftpeneta, whose name is unclear, and "cpt" opens TDlgInputMotion from dlg_input_motion.h. The same mismatch shows up wherever these windows are used: the access-key test, the screenshot test, the pile window tests and MarkProblem in the input-check code, which opens the circular window to flag a bad outer or inner diameter.

The fix is to give these three windows names that match their content. I will also rename their headers, so that the include line and the type agree. I considered leaving the old names and adding comments or type aliases next to the test table. That would keep two names for each window and make every later reader translate between them. A plain rename costs a few more files now, but afterwards there is only one name to learn.

Nothing in the behaviour should move. The table keys stay the same strings, and so do the section argument for "circular" (1) and for "noncircular" (2). The screenshot file names, such as dialog-circular-pile.png, dialog-computation-methods.png and dialog-cpt-data.png, already describe the windows correctly and stay as they are. The entry constants kOd, kTl, kId, kEsl, kEid and kPsl move with their class, so tests keep addressing the same fields through the new class name.

The rename reaches every file that includes the old headers or names the old types: the access-key test, the screenshot test, the pile window tests and the input-check code. MarkProblem is changing at the same time to take a TInputWindowHost rather than a TMainForm. That probably means the dialog headers or the test support header no longer bring in the main form transitively. The tests build and drive a real main form, so each of them should include app/main/main_form.h directly rather than relying on that chain. I will keep the include blocks sorted while I am in there. I also still need to check the build files and any forward declarations for the old header and class names.

The existing assertions are what pin this down. After switching to SI, the circular window's OD entry must still read "457.2" with the label "&Outer Diameter, OD (mm)". TL must still read "21.336" with a label ending in "(m)", and the material modulus must still show "199947962". The unit-switch test must still iterate the same ten windows, and the access-key test must open the same ten. If anything other than names has changed, these checks, the pile window tests and the screenshot run will show it.